The hazard picture tests repeat the same setup in every test. Each one configures an OpenGL rig, starts it, builds a flat 24-wide map through a private row helper, builds the section, freezes the player, puts the view at the room's corner and steps forward. Any change to how a scene is staged has to be copied into each test, and the private row helper duplicates the flat map the other enemy and hazard tests already use. I want each test to state only what it places and what it checks, with the same pictures and assertions as now.

Today both picture tests, the large fire bar one and the platform-with-thrower one, start the same way. They copy `enemykit::RigOptions()`, set `opengl`, construct the `GameRig` and assert `rig.Start()`. Then they get a map from the file-local `Rows(width)`, which makes 13 rows of dots with a `#` floor row, and write their hazard letters and the player `P` into it. After that they assert that `enemykit::BuildSection` with `hazardkit::Cells()` is not null, set `disablecontrols` to 1 on every `obj_vorlo`, call `enemykit::PlaceView(rig, 0, 0)` and step 40 or 30 times. Only the letters and the step count differ between the two.

I'll move the staging into a local function that takes the rig, the rows and the step count. It starts the rig, builds the section, freezes the player, places the view and steps, and returns false if the start or the build fails. The test then asserts that single result. A second small helper returns the options with OpenGL turned on. A fixture would also work, and the platform tests elsewhere are moving to one. But these tests build their rig directly from options and have no fixture of their own, so a free function is the smaller change here. I'll also replace `Rows` with `enemykit::Flat`, which the neighbouring hazard tests already use for the same kind of map. I still need to check that `Flat(24)` gives the same height and floor row as `Rows(24)`, because the cell indices these tests write, such as row 11 for the player and the hazards, and the screenshot size depend on that.

One cost of folding things together is that a failed start and a failed build now give the same assertion failure. I can accept that, since the comment on the helper says it reports whether the section built, and the rig's own output probably separates the two cases. `BuildSection` returns a pointer, so using it in a boolean test keeps the old non-null meaning. The order stays the same: start, build, freeze controls, place view, step. That matters because freezing has to happen before any step, or the player might move and show up in the picture.

No test assertions change. The fire bar test still expects exactly one `obj_spindral_path` and a 384-pixel-wide shot. The thrower test still expects `spr_hammerzenk_throw` with `direct` equal to 1 after 30 steps. Those passing unchanged would not on their own confirm that the new staging and `Flat` reproduce the old scenes exactly, since they check only a few properties of each scene. The saved artefact images should come out the same as before.